String work in page calculations costs more than it should. Comparing two strings, assigning one, or joining two makes full copies of each operand's text. A join also builds its result through more temporaries before storing it. With long strings this adds time and memory on every evaluation, and it gets worse when a script builds up a string in a loop. I want these operations to read operand text where it already sits and to build a joined result only once. Results must stay exactly as they are today.

Today the evaluator reads every string operand through GetAsString. That returns a fresh std::string even when the value already holds the text. It happens in Compare for PT_STR, in the plain assignment case, and in ocComboStr. The join is worst: it adds two returned copies with operator+, and the target then copies the sum again through SetAsString. The value classes now offer HeldText/HeldTextAt, and TextOf/TextAt, which fall back to a scratch string. So I can add a small TextOf overload for TOperandSource that forwards to TextAt with the source's value and index. Element operands then read correctly, and the template code just calls TextOf.

Each call needs its own scratch string, declared in the scope that uses the view. The view points either into the value or into that scratch, so the scratch must live as long as the view. For the join I take both views first and reserve the exact combined length. I append both into one string and hand it over with TakeString, so a class that can keep it does not copy it again. Building the result fully before touching the target matters when the target is also an operand, as in s = s + t. The views into its held text stay valid until TakeString replaces it. Assignment passes a view straight to SetAsString. Whether that is fine when target and source are the same value probably needs a look at PutText.

Tests should pin that string comparison gives the same order and equality as before. Joining, including with the target as an operand, should give the same text. Element operands of string arrays should read the right index. Non-string operands should still turn into the same text through the scratch path.